quillmoor-pgn can only write its game plan to standard output. When the shell redirects that output onto an existing plan, a failed conversion leaves the old plan emptied or half-written. Users want the tool to write the plan to a named file itself, and to replace that file only when the whole plan has been written, so a failure leaves the earlier plan as it was.

Right now WriteOutput only does an fwrite and an fflush to stdout, and it reports a failure. That keeps standard output empty when the conversion fails, but a shell redirect has already truncated the target file before the tool starts, so the old plan is lost either way. I'll add --output (with -o as a short form) that stores the path. When it is set, WriteOutput creates a temporary file with mkstemp beside the target, named after it with a .tmp-XXXXXX suffix. It writes the text, closes the file checking for errors, and renames it over the target. Because the temp file sits in the same directory, the rename happens in one step. mkstemp creates the file private, so I fchmod it to 0666 masked by the umask. If fdopen, the write, the close or the rename fails, I remove the temp file and report the errno from the failing step. If fdopen fails I close the descriptor myself. The usage text needs the new flag.

The test writes game 2 of several-games.pgn to a file in a fresh temp dir and checks that stdout is empty and the file holds the moves. It then runs a failing conversion against illegal-move.pgn and checks three things: a nonzero exit, the unchanged file, and a directory that holds only gameplan.txt, with no temp file left behind.